The WindowModel header and the code around it do not match the project's formatting rules. Trailing comments use two spaces before the slashes, some declarations run past the column limit, and includes are out of sorted order. Formatting should be made consistent so the formatter check stays quiet and diffs stay clean, with no change in behaviour.

Right now the private section of the WindowModel header has trailing comments on the group member of Control and on floorButtons_ that use two spaces before the //. The non-const element declaration sits on one line that probably goes past the column limit, while its const overload is already wrapped with its parameters lined up. The same style drift shows up in the matching source file, where the const element definition is wrapped even though it fits on one line. A test-support header has its dominant_color include out of alphabetical order and a control template signature that is too long. I am treating all of this as a formatter pass, not a hand edit. That way the results follow the project's formatter settings instead of my own judgment.

For this header, that means one space before each trailing comment and wrapping the non-const element declaration after the index parameter, with operation aligned under the control parameter. Only whitespace changes, so no declaration, member or default value changes. No new tests are needed. The existing build and tests should pass as before, and running the formatter again should make no further changes.